hxt24-dump does not treat a failed output as a failure. Sent to a full disk, the standard output is lost and the program still exits 0. A live recording opens its file at the start, so a run that fails part-way has already wiped out an earlier recording of that name. A FIFO or device named as an output file is written to as if it were a file. Any output that cannot be written should end with exit status 1 and a message naming the reason. An earlier file must stay untouched, and special files must be refused and left alone.

Today the live mode opens the record with fopen in "wb" mode in the TLiveDump constructor. That truncates any existing file of that name before a single byte arrives. When a write fails, the error is thrown from inside ReadBytes, and the destructor closes whatever partial file is left. The standard output is worse off. Frames go out through fwrite, the results of fwrite and fflush are thrown away, and so a run into a full device ends with status 0 and nothing said. --save-settings builds a TIniFile on the target and lets the port store its groups key by key. A failure partway leaves a file with some groups and not others.

For the record, the fix I want is to write it through TSafeFile. Bytes go to a temporary file, and only Commit, at the end of Run, replaces the target. If a write throws, I keep the message in FRecordError and quit the loop instead of unwinding through the port's read path. Run then rethrows it, and the default destructor drops the temporary file. For the standard output I add WriteStdout, FlushStdout and CheckStdout, which remember the first errno. In live mode a failed flush stops the run, since frames nobody can see are not worth waiting for. At the end CheckStdout raises "cannot write the standard output: " plus the system's reason, which maps to exit status 1. The header comment's list of exit statuses has to name the standard output and the record too.

For --save-settings I weighed teaching TIniFile to write atomically, but the port's key-by-key storing is what it is. Instead I copy the current file into a scratch file next to it, let the port save into that, read it back, and hand the whole contents to SaveFileWhole. The scratch file is removed on every path. Reading the target with ReadRegularFile refuses a FIFO or device with a reason, and a size cap guards the read. I still need to check that the --values and --bmp writers go through the same refusal of non-regular targets. The header comment elsewhere now says they do, but that is worth confirming.

There are some edge cases. A FIFO must be rejected without opening it, or the program would block waiting for a reader. With a scratch file placed beside the target, a failure must not leave stray files in the folder. A record that fails mid-run must leave the earlier contents byte for byte. And errno can be zero after a short fwrite, so I fall back to EIO.

The tests need the shell. The existing RunDump uses popen, which captures the standard output, so I add RunDumpShell around std::system to allow redirections like >/dev/full. The live fixture's Start gains a prefix run before exec. With it, "ulimit -f 1; trap '' XFSZ; exec" makes writes past 512 bytes fail with EFBIG instead of killing the process.

The tests should pin down several things. Writing to /dev/full gives status 1 and exactly the "No space left on device" message. For each of --values, --save-settings and --bmp, a FIFO target gives status 1 and "Cannot create file ... Not a regular file", and afterwards lstat still reports a FIFO. The folder holds only stream.bin, err and fifo, so no leftovers. The live test writes the stream repeatedly into the pty and expects status 1. Its err must contain "Cannot write file ... File too large", and the record must still read "earlier".